The include-dependency allowlist still whitelists account pages reaching into the marketplace home and shell, and the marketplace home reaching the business controller. These couplings should no longer be tolerated. Any new include along those paths must be flagged again, keeping the controller layers separate.

kKnownIncludes is a table of KnownInclude pairs: a source file and a header it is allowed to include even though that crosses controller areas. Among others, it exempts four such edges. profile_controller.cpp may include marketplace_home_controller.h, and settings_controller.cpp may include marketplace_shell.h. Both marketplace_home_controller.cpp and its header may include business_controller.h. Each entry switches off the check for that edge, so any such include stays invisible to whatever consumes the table.

The goal is for these edges to stop being allowed, so I drop the four entries rather than keep them as tolerated exceptions. The remaining entries, such as the business-settings ones for ad_campaigns_controller.cpp, stay as they are. The matching sources probably still contain those includes, so they have to be refactored in the same change, or the check will start failing. That still needs a look. A test should pin down that the checker reports an include from an account controller into a marketplace header, and from marketplace_home_controller into business_controller.h, while the listed business-settings includes still pass.